An idle rope still wakes the application's main thread about once every couple of seconds. This holds whether the pointer rests away from the rope or over a transparent part of its window. Idle should mean close to silent, so the wake-up benchmark's target should tighten from under 2 to under 0.5 wake-ups a second, and the app should meet it.

This benchmark counts the main thread's context switches from /proc over 10 seconds. It checks two cases: the pointer away from the rope, and the pointer over its transparent strip. Both report against a target of under 2 per second. The main idle cost was the window's compositor check. It was a QTimer set to kCompositorCheckInterval of 2000 ms, and on each tick it asked X11WindowStack::compositorRunning whether a compositing manager existed. That tick is a wake-up by itself, every two seconds.

I'm replacing the timer with an X11CompositorWatch whose runningChanged signal calls checkCompositor. Nothing then polls while the rope sits still. A timer with a longer interval would only reduce the wake-ups, not remove them. With the periodic source gone, the benchmark can demand under 0.5, so I update the header comment and both printf targets to say so. The measurement itself stays the same. The change also touches shape handling on teardown and style switches, but this file only needs its stated target changed.